Every row the dataset reads goes through the view's list of shown records. When the view reads the records list directly, each of those reads is an out-of-line call that looks up the container's records list again. That cost is paid on every row. I want that access to be as cheap as reading a member, with no change in behaviour. The view must still show exactly the same rows and record numbers whether it reads the records list or keeps a list of its own.

Today `FilteredRecs()` is defined out of line. It checks `FOwnList` and returns `FFilteredRecsList` when the flag is set. Otherwise it asserts that list is empty, calls `RecordsList()` and returns that list's `Records()`. If there is no records list, it falls back to the empty own list. `IndexOf` and `DropOwnListIfWhole` also branch on `FOwnList`, and `TakeOwnList` asserts it and sets it. Since the dataset reaches this accessor for every row, the container lookup and the call itself sit on a hot path.

I will replace the bool with a pointer to the records list's vector, `FWholeList`. A null pointer means "own list", which keeps the current default: a new view shows nothing until it is refreshed. With that, `FilteredRecs()` becomes a two-way inline choice, and `HasOwnList()` simply tests the pointer. The pointer refers to the vector object, not its storage, so adds and deletes in the records list do not invalidate it. Replacing the records list, as happens on a change of container, does invalidate it. The whole-new-list notification must therefore renew the pointer, and I still need to check that every such path does. `TakeOwnList` clears the pointer, `DropOwnListIfWhole` sets it from the list it just compared against, and `IndexOf` keys off the pointer. This is better than caching the `RecordsList()` result, because that would still need a call through it on each read.

The test should check record numbers directly rather than one bookmark, since bookmarks are built from record numbers. At each step of the switch it should set every record number from last to first and check the Id the dataset shows there. It should then `Locate` Id 3 and check that `GetRecNo` lands on that row's position.